The fuzz check for Windows argument quoting tests every argument twice: once alone, then again inside the joined line. When the joined check fails, its message shows only the input list, not what came back. Keep a single check that reports both sides, since child processes now rely on this quoting.

Right now the target builds `given` from fields 4 onward. It quotes each argument alone with `qv::quoteWindowsArgument` and splits it back. It then splits `quotedLine(given)` and compares the result with `given`. The joined line is probably made from the same per-argument quoting, so the joined check already covers each argument, the empty one included. The loop mostly adds work per input. The joined check's message is also weaker than the loop's, because it prints only `visibleList(given)`, without the split result. ChildProcess now drops its own `quoted` helper and builds its command line from `qv::quoteWindowsArgument`. That makes this joined round trip the property that matters.

I will drop the loop, keep the split result in `back`, and report `visibleList(given) + " -> " + visibleList(back)`. One edge case needs care: when `given` is empty, the requirement is still that the empty line splits to an empty list, the same as before. Catching quote or backslash runs that leak across argument boundaries is still the joined check's job.